Several test, fuzz and app sources no longer match the project's formatter. Include blocks are out of order, and some lines run past the column limit or are wrapped by hand. Bring them back in line so that formatting checks pass and later changes show no unrelated churn.

In this test file the opening comment has a line that is too long. The include of "APP/tests/AppTestSupport.h" sits ahead of "APP/CopyDataServer.h", which is not sorted order. Inside CopyDataFramer's test, the push_back of the Seen record is broken across three lines where the formatter wants two. None of this changes behaviour. I let the formatter rewrap the comment, because it reflows comments by default. I then sort the include block and let the ternary collapse the way clang-format lays it out. The same kind of drift is probably present across the other APP tests, fuzzers and the settings form: unsorted includes, over-long calls, and trailing comments with padded alignment.

I am keeping this purely mechanical. Include reordering can matter if a header relies on being included after another, so after sorting each file still has to build. That is the only real risk, and a compile of every touched target settles it. No new test is needed. The existing tests, such as the framer's every-cut test, should pass unchanged. A formatter dry-run with errors on should report nothing for these files.